The Painter test checks too much in one place. Alongside fills, alpha and layers, it also asserts clipping, translation and a quarter-turn rotation. Those transform and clip behaviours are already covered by the renderer's tests. The duplication means a change to transform or clip handling breaks this test as well, and its name no longer says what it is guarding. I want this test narrowed so that it pins down two things: alpha set inside a save/restore ends when restore is called, and a layer composites overlapping shapes once. Anything it no longer checks should stay clearly covered elsewhere.

The test FillsTransformsClipsAndAlpha draws onto a 100 × 100 OffscreenSurface at scale 2 and runs several scenarios in sequence. First it translates by 50, clips to a 10 × 10 rect and fills a larger blue rect, checking that blue shows inside the clip and clear shows outside it. Next it sets alpha 0.5 inside save/restore and checks that a later fill is back at full opacity. Then it draws two overlapping red rects in a layer and ends the layer at 0.5, checking the overlap isn't darker. Last it translates to (80, 80), rotates by M_PI / 2 and checks that the red rect lands along +y, which needs the isRed helper.

The clip, translate and rotate checks overlap with what the renderer's tests prove, so I'm dropping them here rather than keeping two places to update when transform semantics change. I still need to confirm the renderer tests really cover clipping, translation and rotation before I rely on that. I'll say so in a short comment above the test so the gap looks deliberate. With the rotation check gone, isRed has no caller and should go too. isBlue and isClear stay for now, but I should check whether anything else in the file still uses them. kRed is still needed by the layer fills.

The renamed test, AlphaEndsWithRestoreAndLayersCompositeOnce, should pin down two things. Alpha at 0.5 gives about 0.5 coverage at (5, 55), and a fill after restore gives about 1.0 at (5, 75). Pixels outside and inside the layer overlap, at (25, 55) and (35, 55), should match within 0.01. The alpha and layer drawing stays the same, so those expectations keep their values. I'll fold the inline comments into the layer call so the intent is still readable.